The image decoders keep their own copies of format size arithmetic. These cover bytes per texel, DXT block sizes, level byte sizes, mip counts and the halving of mip extents, and they repeat what the graphics format header now provides. The two can drift, so a decoder could size or step through DXT levels differently from what the device expects on upload. The DDS decoder, the DXT decompressor and the mip generator should all use the single shared definitions. Names that existing callers of the image module use should keep working.

Today decodeDds repeats the same size arithmetic in several places. It works out each level's extent as std::max(1u, h.width >> i), adds up imageLevelBytes over the file's levels to check the data is not truncated, and tests imageBlockBytes to decide whether the format is compressed. It also steps src by imageLevelBytes after each converted or decompressed level. The image module implements imageBlockBytes, imageLevelBytes, fullMipCount and a format switch in imageBytesPerPixel by itself. The format header already defines bytesPerTexel, blockBytes, levelByteSize, rowPitch, fullMipCount, mipExtent and blocksAcross. So there are two sources of truth for the same numbers.

In this decoder I switch to levelByteSize, blockBytes and mipExtent throughout. The level sizes used for the truncation check, for memcpy of compressed chains, and for advancing src then come from the same function the device uses. mipExtent(h.width, i) replaces the hand-written shift and clamp. Its tests say it returns 1 even for shifts of 31 or 40, where a raw >> on a 32-bit value is undefined at 32 and beyond. Elsewhere, makeLevel takes its rowPitch and buffer size from Format.h, and decompressDxt uses blocksAcross. generateMipChain uses mipExtent(x, 1). The local fullMipCount goes away. imageBlockBytes and imageLevelBytes stay as inline forwarders so other callers probably keep compiling. imageBytesPerPixel still returns 0 for the float formats, because the 8-bit filters cannot handle them.

Tests should pin down the shared sizes. That means partial DXT blocks counting whole, a 1x1 DXT1 level taking 8 bytes, zero extents giving 0, and no 32-bit overflow for large float levels. They should also check that mipExtent gives 1 for oversized shifts and that every complete chain ends at exactly one 1x1 level. DDS decoding of a full DXT chain and of a truncated file should behave as before.